Fragmented NTFS files whose attributes spill into extension records through an $ATTRIBUTE_LIST cannot be recovered today. The base record often keeps only the first piece of the unnamed $DATA, and its $FILE_NAME may have moved to an extension record. Such a base record is rejected because it has data but no name. Extension records are dropped, and their later data pieces are ignored. The scanner should tie extension records to their base record, rebuild the full data run list in VCN order, and mark the data damaged when a piece is missing rather than reading across a hole.

Right now `DecodeMftRecord` rejects any record whose $DATA comes before a name. It keeps only the first $DATA it meets. A non-resident $DATA whose starting VCN is not 0 is skipped as an "extension piece". The header's base reference at 0x20 is never read, so an extension record decodes like an ordinary file. A base record whose name moved out fails outright. The partition code's `AddRecord` then drops anything without a name. In practice, a heavily fragmented file either disappears or is listed with only its first run list, which is the wrong data past VCN 0.

The summary needs to carry more. It should record the base record number, parsed from 0x20 and masked to 48 bits. Like the record number, it gets rejected above 0x1FFFFF. It should also carry a flag for the presence of an attribute list, and a list of every other non-resident attribute as pieces. Each piece holds its type, start VCN, decoded runs, and whether it belongs to the unnamed $DATA. A record counts as "spread" if it has a base reference or an attribute list, and a spread record may have data without a name. Only the unnamed, VCN-0 piece becomes `runList` and size. Named streams, later pieces and index or bitmap attributes become pieces. Keeping all of them also lets the owner map credit clusters to their node.

Joining happens after the scan has matched extensions to bases, so it goes in a separate function, `JoinDataPieces`, that works on a summary whose pieces came from all its records. It sorts the unnamed-data pieces by VCN. Each piece must start exactly where the clusters before it end. A gap, an overlap, or a joined list over 64 KiB sets `kNtfsDataDamaged`, because reading with a hole closed up would silently corrupt the output. Each piece's first run is coded relative to cluster 0, while the joined run list is relative to the run before it. So I decode, rebase the deltas, and re-encode, which means I need `EncodeRunList` with a trailing 0 byte. Pieces that are joined leave `pieces`. I still need to check how the partition code holds bases until their extensions arrive.

The tests should cover several things. A base record with an attribute list and no name must decode, keeping its size. Its extensions must report `baseRecord`, name and pieces. Pieces met out of order must join to extents at the right absolute clusters, including a sparse run. A missing middle piece must mark the data damaged. An encode/decode round trip should cover large, negative and sparse runs and check the final 0 byte.